In the rectification dialog, pressing Preview redraws the current plot area even when that area does not cover the whole output area, so parts of the result can fall outside the view. The Preview button should make the plot area follow the output area in that case. The dialog should also re-fit its left column to the screen whenever its contents change, such as on a change of method, and not only when the dialog is first shown.

Today the Preview button and the display checkboxes all call the same `Preview()`, which redraws the view with the plot area as it stands. In the other file, when the output area is accepted, I also set `plot_` through `PreviewPlotArea(plot_, plotValid_, area_)`. I want a separate `PreviewArea()` for the button that adjusts the plot area the same way and then previews. The checkboxes stay on `Preview()`, because toggling grid or footprints should not move the plot. To check that the picture really follows the area, I keep where the last preview picture was drawn in the view in `previewRect_`, left empty when none was drawn, and expose it read-only as `PreviewRect()`. A test can press Preview with an output area larger than the plot area and then check that the rect covers it.

The screen-fitting code lives inside `showEvent`. I move it into a private `fitToScreen()` so `refreshMethod` can call it again when the left column's contents change with the method. Before measuring, the column's layout needs invalidating so its size hint is fresh. `showEvent` then calls `fitToScreen()` and goes on to `SchedulePreview()` as before.